In the Post Charges window, a clerk working from the keyboard cannot Tab out of the charges grid. Once the grid's floating editor has focus, Tab should move on to the remarks box and then to the buttons, and Shift+Tab from the remarks should return to the grid on the cell last typed into. This should work the same way in every window built on the shared charge frame, such as Receivable Entry, so charges can be posted without reaching for the mouse.

Today the charge windows set their tab order with ui::tabOrder, and the grid's floating editor, txtEntry, is not in that chain. Its keys go to GridEntryEngine::editorKey, which handles Up and Down and other editing keys but does nothing with Tab or Backtab. The clerk lands in the editor and has no keyboard route out. The order in ChargeWindow, and in frmAssessmentEntry, which lists the same grid, needs txtEntry placed right after grdTable. Then Shift+Tab from txtRemarks reaches the editor and not the bare grid.

Leaving the grid is best handled in the engine. Tab and Backtab, without Ctrl or Alt, can walk the focus chain forward or back from the grid. The walk skips the editor, any child of the grid and any widget in another window. It also skips widgets that cannot take tab focus, are hidden or disabled, or have a focus proxy. The first widget that remains gets focus with the right reason, and the engine marks m_focus as Elsewhere. Moving focus while still inside the key handler is risky, so I would deliver it afterwards with ui::deliver. Shift+Tab arrives as Key_Backtab, but I still check the Shift modifier on Key_Tab to get the direction right.

Tests should cover this in Post Charges. Tab from txtDoctor goes into the editor, typing "gc" and pressing Tab lands in txtRemarks, and the remarks accept typing. The next Tab goes to cmdPackages or cmdSave. Shift+Tab returns to txtEntry on row 1, Department column, which still holds "GC", and a second Shift+Tab goes back to txtDoctor. A short Tab and Shift+Tab check belongs in the Receivable Entry tests too.